The end-to-end burn tests check that the medium reads back correctly. They do not check what a batch burn records in the archive catalog when one is given. A disc written by genisoimage, the fallback for long names, should be catalogued the way the disc itself describes it. That means the right destination, the volume identifier and creation time as stored in its volume descriptor, one entry per file, and no MD5 claimed for any file, because genisoimage stores none. Without a test, the catalog could drift from the disc unnoticed.

Right now the long-names test runs pyreburn in batch mode with the project and a stdio pseudo-drive, and it only checks the exit code, the "Disc burnt and checked" message and the medium's contents. Nothing looks at the catalog. I want the same run to also pass a catalog path in the output directory. Afterwards the test opens that catalog read-only with archive::Catalog::Open and checks it. The sibling test for the writer's own discs gets the same treatment, comparing MD5s against the project's bytes.

The identity should come from the disc, not from a value the test predicts. So I read the image back with archive::ReadVolumeIdentity and compare its volumeId and created fields against the medium record. That ties the catalog to what genisoimage actually wrote, whatever volume id or timestamp it chose. The creation time could be empty on both sides, and an empty-equals-empty match would prove nothing. So I also assert that the creation time read from the disc is not empty. The destination should be recorded exactly as the user gave it, "stdio:" followed by the encoded image path.

Exactly one medium should be recorded, with a file count equal to the expected project size. Every file entry must have no md5, because genisoimage writes no checksums and the catalog must not invent them. I stream the entries with ForEachFile and print the path when an assertion fails, so any offending file is named. The catalog and image paths are converted through QFile::encodeName so that names which are not UTF-8 still match.